The SQL help window's table-of-contents list is locked to a narrow maximum width, so the user cannot drag the splitter to widen it. The window also opens small. The list should start at a sensible width but stay freely resizable, and the window should open larger by default.

Right now the constructor caps `contents_` with setMaximumWidth set to sizeHintForColumn(0) plus 32 pixels. That hard cap is the problem: the splitter can never give the list more room, and a fixed 32 pixels also ignores the frame and the font size. The maximum-width call has to go, and the splitter should be given an initial sizes hint instead. I'm computing the starting list width from the column hint, plus four frame widths, plus about four average character widths for breathing room. I give the browser four times that width so the text pane dominates but the user can still move the divider either way.

Because the window grows from 760×600 to 980×640, the 1:4 ratio gives a reasonable split. QSplitter scales the sizes to the real widget width, so the ratio matters more than the absolute numbers. A check should confirm the list is no longer capped: dragging the splitter past the old limit should actually widen it.